A malformed or truncated DICOM file can have an element whose length field claims far more bytes than the file holds. When the header is read, such a file is accepted, and a later request for that value makes DCMTK allocate the full claimed size. Reading the header should reject these files up front, with a clear reason that names the file and its size.

readHeader first checks looksLikeDicom. It then calls loadFileUntilTag with DCM_MaxReadLength and DCM_PixelData as the stop tag, so it stops at DCM_PixelData and leaves long values unloaded. After that it reads Rows, Columns and the rest. Elements past the read limit are loaded lazily, and DCMTK sizes the buffer from the length field, so one lying header field leads to a huge allocation the first time the value is asked for. The fix is to compare the claims against the real file size from QFileInfo right after loading. No single value can legitimately be longer than the whole file, so this bound is cheap and needs no per-tag knowledge. I'll walk both the meta-info header and the dataset, keep the largest length field, and fail with a reason such as "an element claims more bytes than the file's N".

Two cases need excluding. Pixel data is checked where it is decoded, and undefined-length values (DCM_UndefinedLength) are sequences or encapsulated data, not real sizes, so neither counts. The loop also has to tolerate a null item. Tests should check that a file with an inflated length field on an ordinary element is rejected with that reason, and that valid files, including ones with undefined-length sequences, still load.